The vector primitive tests are inconsistent. The statistics tests (mean/std dev, sum, dot, min/max, ln) pull their helpers from a stats-only support header. The element-wise tests (square, complex multiply, arith, threshold) use a separate offset-array helper. Several files also spell out the five-entry table of per-instruction-set variants by hand. One kernel test even keeps its own private copy of a table macro. I want a single shared support header for all vector tests and one shared way to build variant tables, so that adding an instruction set or a helper means touching one place.

In the mean/std dev test, the arrays kMeanF32, kStdF32 and kStdF64 each list sp_generic, sp_sse, sp_sse2, sp_sse3 and sp_ssse3 by hand, in that order. The sum and dot tests do the same. One kernel test already defines an SP_VARIANT_TABLE macro that expands to exactly that ordered list, but the macro lives privately in that file. That file also forward-declares its own sp_sse kernel prototypes. The duplication is the problem: when a set is added or reordered, every hand-written table must be edited and kept in the same order. The comments further down index these tables by set, so the order matters.

My plan is to move SP_VARIANT_TABLE into a shared support/variant_table.h and have the mean/std dev, sum and dot tests use it. The kernel test then includes that header, plus the sp_kernels_sse.h header in place of its local sp_sse declarations. The macro takes addresses (&sp_generic::name##_Generic, …), which fits a function-pointer array just as bare names do. It depends on the names that SP_DECLARE_VARIANTS declares, so each file still has to declare its variants before using the macro. The mean test already does this for spMeanF32, spStdDevF32 and spStdDevF64. I prefer a macro over a template or function because the table is built from name pasting across namespaces.

At the same time I fold the stats helpers and the offset-array helper into one vector_test_support.h under namespace vector_test. I rename OffsetArray to PlacedArray and update the square, complex, arith and threshold tests, which now need the using-directive. The min/max and ln tests only switch include and namespace. The behaviour of the tests should not change: the variant tables must still hold the same five functions in the same order, so the existing layout-equality assertions keep checking the same pairs.